Confirming the parameter dialog, and probably loading the project dialog too, always sets a test's report title to "自平衡试验". A top-loaded or plate test loses its own title, such as "单桩竖向抗压静载试验". Its report is then headed as a self-balanced one, and a save rewrites the title bytes in the file. The default title should apply only to a test that has no title of its own.

In Form2's Command1_Click the code says "always a pile test with the self-balanced title". It writes "自平衡试验" into both header row 13 (t[13].hdrText) and the project dialog's title box, Text2[6]. I suspect the project dialog's load does the same. A stored title from a field instrument or a hand edit is overwritten. Reports then take the wrong page header, and an edit-and-save no longer keeps the file byte for byte. The parameter confirmation should call one shared helper in form11 that gives the default only when row 13 has no real title. It should set the box only when that helper reports it gave the default. The same rule should apply wherever the project dialog loads, so both paths agree. I'd use a named constant for the default title.

The edge cases are an empty title, a title of only spaces, and the placeholder "0". All three count as no title, so trimming comes before the check.

In the project dialog's test, for each case I want to pin down three things. A stored title survives the load, appears in Text2[6], and survives Command1_Click. Each missing-title variant becomes "自平衡试验". A fresh FormFixture per case keeps an earlier load from leaking into the next one.